Scenario runs cannot drive a modal dialog that the program opens without a pre-queued answer. Today, when the application asks for a modal screen, the scripted dialog service either replays a queued reply or does nothing useful, so the scenario's later steps can never click, type into or inspect the dialog while it is up. We want the steps that follow to act on the open modal screen: controls should be found in it first, the current screen name should report it, and a failure inside should still be reported against the right step. That lets scenarios test real dialog flows end to end.

Right now `ScenarioDialogs::runModal` looks only at `replies_`. If a reply is queued it pops it and hands `scripted_` a lambda that answers the dialog straight away. When nothing is queued, the dialog never gets interactive handling. `Run::execute` walks the steps with a local range-for over a local `steps` json, so no other code can move the step cursor. That means a nested context cannot go on running the scenario while a modal is blocking.

What's missing is a way for `runModal` to call back into `Run` and let the remaining steps execute inside the modal's lifetime. I'll give `ScenarioDialogs` a `std::function<int(QDialog&)>` hook, set by `execute`. When no reply is queued and the hook is set, it gets queued through `scripted_.queueModal`. Queued replies still take priority, so existing scenarios behave as before. For the hook to consume steps, the cursor has to become shared state. I'll store `steps_` and `next_` as members and keep a pointer to the caller's `stepNumber`, so steps run from inside the modal still update the number used in failure reports. Both loops advance the same `next_`.

Inside the host, I make the dialog modal, show it, activate it and settle. Then I push it onto a `modal_` stack and run steps while it is visible, steps remain and nothing is pending. The stack holds `QPointer<QDialog>`, because a step might destroy the dialog and I don't want dangling pointers. When the loop ends, the dialog gets rejected if it is still open, so a scenario that leaves it up ends cleanly, and I return `d.result()`.

Failures are the subtle part. `runStep` throws `StepFailure`, but we are now nested inside the dialog's own event handling, and an exception crossing Qt's event loop is unreliable. So I catch it inside the host, store it in an `std::optional<StepFailure>` member, close out the dialog normally, and let the outer loop in `execute` rethrow `*pending_` after `runStep` returns. The inner loop also checks `pending_`, so a nested modal that failed stops its parent from running more steps. This probably needs `StepFailure` to be copyable; I should check that.

Lookups have to prefer the modal. Name resolution checks the top of `modal_` before `front()` and the frame, and `screenName()` reports the modal's object name when one is up. Both guard against an empty stack and against a null `QPointer`. Scoped lookups with an owner keep their current path. I still need to check that `findIn` accepts a `QDialog*` through its parameter type. I also need to check that the settle helper works before the dialog's own exec loop is active.

Tests should cover these cases. A scenario with no queued answer triggers a dialog, clicks a control in it and closes it, and the run then goes on at the next step in the main window. A dialog left open when the steps run out is rejected and the run finishes. A failing step inside the dialog is reported with that step's number and stops the run. Queued replies keep their current behaviour. Nested modals resolve controls in the innermost one.